Screen messages behave differently from what is wanted in two places. Dismissing a message that is already closing, without removing it, currently skips it; it should be handled again and moved to the front of the queue like any other match. Measuring a message box currently restores the text printer state afterwards; it should instead leave size 12 and spacing -1, exactly as drawing does. Text printed after a measure should then look the same as text printed after a draw.

In DismissScreenMessages the loop passes over an entry when it does not match or when `!remove && q[i].closing`, so a closing message that is closed again stays where it is. I am dropping the second half of that condition so every matching entry goes through the same path. The comment about queue order still holds: moving an entry to the front leaves the ones after it in place, so walking on from the next index sees each entry once. This probably changes how the queue is ordered during the earlier closes in the test, so the order after `DismissScreenMessages(0, 2, 1)` becomes {10, 11, 13} rather than {11, 10, 13}. I will add a check that calls `DismissScreenMessages(10, 0, 0)` on the already-closing entry 10. It is already at the front, so the order stays {10, 11, 13}.

DrawMessageBox saves `g_TextState` on every call and puts it back at the end only on the measure-only path (`draw == 0`). I am removing that save and restore, and rewording the comment to say that measuring, like drawing, leaves size 12 and spacing -1. The test that compared the whole printer state with memcmp no longer fits. It should assert `g_TextState.size == 12` and `letterSpacing == -1` after UpdateScreenMessages measures a line. It should also still check that the timer is set and keep the icon-cap checks that follow.